The winning play-through test for mission thirteen only confirms that an evaluation screen appears. It never checks what that screen reports, and it stops before the player moves past it. The test should pin the first result line ("Tote: 0" at 100 percent), confirm the game continues cleanly after the evaluation, and carry a name matching the win condition: driver freed and driven off.

Today the winning test runs the scripted player to victory, prints the tick and money, and calls expectEvaluation(player, 1). Nothing after that looks at the evaluation's content. A wrong casualty count or percentage would pass, and so would a fault that shows up only when the player continues past the picture. The test name also speaks of the fires being out, but the scenario is about freeing the driver and driving off, so I'm renaming it to TheDriverFreedAndDrivenOffWins.

After expectEvaluation I return early if it failed fatally, so I never read ResultLines when no evaluation was filled. Then I compare ResultLines[0].text against "Tote: 0" and ResultLines[0].percent against 100. That needs mission/evaluation.h for the result-line declarations. Next I play one more step so the evaluation's picture is kept and dismissed. The existing FatalErrorRaised check at the end then covers that step too. I'm checking only the first line, because that is the one whose expected value I'm sure of.